Reading the settings file silently truncates long values. A path or port name longer than the fixed limit gets cut, which then names a different file or device. Worse, the settings are later saved, so the shortened value is written back and the stored setting is lost. Every value should be read in full, however long it is.

Right now CTorvSettings::Read passes MaxPathLength (259) to ini.String for escFile, firmwareFolder, melodiesFolder and saveFolder. It passes MaxPortLength, which equals MaxPathLength, for port. So any stored value past that length is cut. A cut path doesn't fail loudly. It names another file or folder, and when the settings are written back the damage becomes permanent. Raising the limit would only move the problem, so I'm dropping the length argument entirely and letting CIniFile::String return the whole value. I'm assuming it has an overload or default for unlimited length, which I still need to check.

With no callers left, MaxPathLength and MaxPortLength go away, and the header comment on Read should say values are kept whole. I should check that nothing else refers to those constants. The cx/cy handling stays as it is. A test should store a path and a port longer than 259 characters, read them back unchanged, and confirm they survive a write and re-read.